Finding the widest line of a Courier listing, which decides the font size the listing prints at, trims the trailing blanks of every line from its end, one character at a time. Most lines in a listing are the same width and many carry long runs of trailing blanks, so this work is mostly wasted. I want the search to look only at what can change the answer, while still picking the same font size, whatever blanks follow each line.

Today `longest` takes each text and calls `find_last_not_of(' ')` on it, so every line costs as much as its trailing blanks, and a line can only win when its trimmed length beats the longest so far. Because a listing's lines are mostly one width, the only thing that matters for each line is whether anything other than a blank stands past the current longest. If a text is no longer than the longest so far, I can skip it at once. If it is longer but only blanks lie past that point, its trimmed length cannot be greater, so I skip it too. Only when a non-blank lies past that point do I trim it and take it. Ties still keep the earlier line, as the strict comparison does now.

I could test the tail with `find_first_not_of(' ')`, but that still goes one character at a time. I'll add a small helper that compares blocks of eight blanks with `memcmp`, ending with one last block of eight that may overlap the one before it. Tails of four to seven characters get two overlapping blocks of four. Tails shorter than four get their first, middle and last characters, which are all of them. How much faster this is still needs measuring. What matters first is that each length range is right.

The test has to cover every tail length range, with the one deciding character in the last position. At 88 columns the listing prints at 10.5 points and narrower at 11. So for d from 1 to 17 I pair a line d columns short of 88 with a wide line whose lone last character sits d columns past it. The blanks after each line vary, and I add lines that are longer only in blanks, wide lines before or after narrow ones, and short leading lines. Between cases the printer's items and pages must be cleared.